Each lane in the vectorised sine path reads the sine and cosine tables as two separate lookups, and that is slow on AVX-512. Each lane's sine and cosine should be fetchable as one adjacent pair. The per-lane results must stay bit-identical to the scalar path.

Right now Trig fills sinAt_ and cosAt_ in the constructor, one entry per node for kSineNodes nodes. The lane code reads them through LaneTable once per table. With AVX-512, that means two gathers for every block of lanes, and gathers are expensive. If one table held each node's sine and cosine next to each other, a lane could fetch both with a single 128-bit load at offset 2*i. A couple of permutes would then split sines from cosines. So I am adding a third array, sinCosAt_, of size 2*kSineNodes. It is filled in the same loop from the values already computed, so its entries match the separate tables exactly. A SinCosTable() accessor exposes it.

I am keeping SinTable and CosTable because the non-512 fallback and probably other callers still use them. The extra array costs some memory, but that is fine. Any lane index outside [0, kSineNodes-1] must be clamped to 0 before the pair load, since a bad index would read past the array. A test should check that for every node, entries 2i and 2i+1 bit-match sinAt_[i] and cosAt_[i].